The preferences model test re-checks unit-conversion arithmetic that belongs to the settings-level conversion test, so the same rules are pinned in two places. I want each rule covered once: conversion arithmetic in the settings test, and only the dialog wiring in the model test.

UnitSwitchConvertsByTwoAndStaysOnCancel runs four cases, two per direction. Each one resets options_ and sets scaleType, and the cases differ only in the units and numbers they feed in. The extra pairs, such as Inches 1.0/10.0 going to 2.0/20.0 and Centimeters 3.0/18.0 going to 1.5/9.0, add no new model behaviour. They only repeat the factor-of-two and range checks. I will keep one case per direction. Inches 1.7/3.5 and Centimeters 5.0/4.0 still exercise the label round trip and the behaviour on cancel.

The arithmetic coverage moves to SizesChangeUnitByAFactorOfTwoWithinTheNewRange. There I add a layout width of 10 going to centimetres, expecting 20, and a thumbnail of 5 going to inches, expecting 2. Those pin the doubling and the clamped result in one place. In PreferencesClampSizesByUnitAndTheJpegQuality I drop the IsInches checks for "Inches" and "Centimeters" and keep the empty-string case. The clamp test should be about clamping. Whether IsInches's named cases are still covered by another test needs a look.